Loading a large controller book is slow because every key goes through a separate settings lookup. Loads should be fast. A save must still leave every section other than the book's exactly as it was, including keys with encoded characters, and must drop stale book entries beyond the saved count.

Today the store always opens a QSettings reader for each file. It only builds the one-pass plain parse alongside that reader. On commit, it rebuilds the new content from the reader's childKeys and childGroups, skipping deleted sections. To speed up loads, I want to skip creating QSettings entirely when the plain parse reads a clean file whole. I also want to cache the last file looked up and to compose keys without allocating. The catch is that commit then has no reader for such a file, so it has to build the surviving content from the plain parse instead. Key names must come out decoded the same way QSettings would decode them.

The test has to pin that down. It uses a section before the book's and one after it, and a key whose name is percent-encoded ("Key%201" must read back as "Key 1"). It also uses a Start section that claims more entries than the save writes. After saving one entry, IP 1 must be there and IP 9 must be gone.